The SQL test suites are gaining MariaDB as a backend, and each suite now needs to skip backends whose server is unavailable, not only PostgreSQL. The stored-procedure tests should use that shared availability check. They should stay limited to our engine and PostgreSQL, with the reason recorded where the suite is instantiated.

Today SqlStoredProc::SetUp hand-codes a skip that fires only for PostgreSQL when PgAvailable() is false, with its own message about KX_TEST_PG_SOCKET/KX_TEST_PG_DRIVER. With MariaDB joining, copying that check per backend in every suite does not scale. So I replace it with KX_SKIP_UNLESS_AVAILABLE(GetParam()), the same macro the driver-cursor suite now uses. It probably covers PostgreSQL and MariaDB alike. I should still check that it skips with a helpful message rather than failing when a server is missing.

The driver-cursor suite moves to kxtest::AllDbms() and skips MariaDB in SetUp because of a driver limit. This suite is different: its procedures are written only in our engine's dialect and PostgreSQL's. I keep the explicit list of Engine and PostgreSQL and add a comment saying why MariaDB is left out, so nobody widens it to AllDbms by mistake. The tests themselves don't change. On the Engine the macro should never skip, and a PostgreSQL run without a server should still skip cleanly.